The render target pool stamps its runtime-allocation warnings by reaching into the scene manager singleton for the demo time. Rendering code should not depend on the timeline layer. The pool should take its time from a demo clock it is handed, and print 0 when it has none. Tests should be able to supply their own clock instead of building a scene manager.

Today `create_target` calls a local `current_demo_time()` helper once the pool is warmed up. That helper checks whether the `cSceneManager` singleton exists and reads `scene_manager().demo_time().demo_time()`. So the render module includes `timeline/cSceneManager.h`, and the pool test has to set `now_ms` on the scene manager and destroy that singleton in TearDown. I will give the pool a non-owning `const cDemoTime*` with a setter, default it to null, and have the warning print `clock_->demo_time()` or 0. I prefer this to taking a clock in the constructor because the pool is a lazily built singleton, and the clock appears only once `load_phase` starts the scene manager.

The pointer is not owned, so it must be cleared before the scene manager goes away. Teardown should call `set_clock(nullptr)` only if the pool singleton exists, so it does not create the pool just to clear it. The test should pin the printed time: a local `cDemoTime{0, 65250, 65250}` given through `set_clock` should show up in the announced warning.